The command-line tests cover exit codes, matching the window's export, skipping finished videos, resuming after an interruption and GNU parallel. Two things a user relies on are not tested. The first is asking the command to find the subtitle area on its own (`--region auto`). The second is running a saved project with `run`. A regression in either could ship unnoticed. I want tests showing three things: automatic region detection picks the subtitle band and not the logo above it, and it reports the chosen region; `run` writes the project's subtitles into `--out`; the project file is saved back with the task marked finished. As an extra, the log should show how long the command takes compared with the same run done in-process.

Today the suite drives the CLI through runCli and checks the JSON output with firstTask. The extract test compares the CLI's subtitle file with what a My_video_subORC task produces inside the test process. The gaps are the `--region auto` path and the `run` subcommand on a project file. Both go through code the window also uses, the area analysis and the project batch, so a change there could break the command line without any test failing.

For auto region I use latin_854x480.mp4 with `--to 4` to keep the run short. The test pins down four things. The JSON "region" is a comma-separated quadruple. Its second field, the top, is at least 240, which is half of 480, so the band lies in the lower part of the picture. The same region string appears on stderr, so the user is told which area was chosen. The resulting SRT contains "Hello World" and not "QTV", the logo that sits above the band. That last check catches a detector that grabs the wrong text area even when its coordinates look plausible. I avoid asserting exact coordinates because small changes to the analysis would make such a test brittle.

For `run` I need a real project file. The test builds one the way the window does: a TaskListOBJ holding one My_video_subORC for the same fixture. It waits for loadThumbnail_ok before serialising, because the task probably isn't fully initialised until the video has opened. It sets setoutTimeRange(4000) to keep the run short. It streams the list through a QDataStream into a QBuffer, which needs the QBuffer include, and writes the result with Quorvin::replaceFile. Building the file from TaskListOBJ is better than using a checked-in binary project, because it stays in step with the serialisation format. The list lives in its own scope so its tasks are destroyed before the CLI touches the file.

After running `run project --out folder --json`, the test expects exit code 0. It expects the task's "output" to be folder/latin_854x480.srt, so the file name comes from the video's base name, and that file to contain "Hello World". It then reads the project back with TaskListOBJ::readProject. There must be one task, in the Finished state, with outputPath equal to the SRT path, timeRange_out still 4000, and non-empty results. This proves the project is saved after the run without losing the user's settings. The test must qDeleteAll the tasks that readProject allocates.

The timing line in the extract comparison is for people reading the log. An QElapsedTimer measures the whole CLI call, then is restarted around the in-process open and run. qInfo prints both times together with the task's own "seconds" converted to milliseconds. That shows how much time goes to start-up and model loading. I deliberately do not assert on these numbers, since they depend on how loaded the machine is, and a comment says so. The timer is read right after completed.wait, before the state and file checks, so those checks are not counted.

No production code needs changing for these tests if `--region auto` and `run` already behave as intended. If a test fails, that points to a real gap. I'll make sure the stderr message includes the region in the same format as the JSON field, because the test matches the two strings exactly.